When a plug-in runs in its own child process, the program has no up-to-date copy of its state. If the child crashes or hangs, the slot cannot bring the plug-in back as it was: whatever the user changed since the last explicit state read is lost. The child should keep the program informed of the plug-in's state soon after parameters change, and also when the state changes some other way, such as in the plug-in's own window. Separately, a parameter value the program sets just before the plug-in is prepared can be silently lost with some formats (LV2), and must survive.

Today the child host only mirrors parameter values. `publishParameters` copies any value the plug-in itself changed into the shared region, and the timer calls it periodically. Nothing ever sends the plug-in's serialized state back unless the program asks for it. So the program's knowledge of the state is only as fresh as its last explicit request, and a crashed child takes everything newer with it.

I want the child to push the state itself, over the control channel. To do that it needs a state message in the protocol (`ChildProtocol::state`, carrying base64 data). The program side has to accept that message and keep it; the header comment on `getLastKnownState` describes that part, but the receiving end still needs a look. On the child side, `publishParameters` will return whether any value moved, and the timer marks the state dirty when it does. Setting a parameter, restoring state and loading the plug-in also mark it dirty; after loading, that makes the first report go out with the first timer call. The end of `handle` does the same when publishing finds a change.

Calling `getStateInformation` on every tick is too costly for some plug-ins, and sending on every value change would flood the channel during automation or knob drags. So a dirty state is reported at most every 250 ms. Changes that touch no parameter, such as an edit in the plug-in's own editor, would never set the flag, so the state is also looked at once a second no matter what. `reportState` compares the result with the last state it sent and stays quiet if nothing differs. It stores the new copy only when `channel.send` succeeds, so a failed send is retried on the next look. The millisecond counter is unsigned, so the subtraction stays correct when it wraps.

The prepare problem is separate but related. JUCE's LV2 wrapper can rebuild the plug-in during `prepareToPlay` from the state it reads off it. A value set through `setParameter` that no block has processed yet is not in that state, so it falls back to the old value. I will record each value the program sets, by index, since the last prepare. Just before preparing, I keep only the entries whose parameter still holds the value the program set. If the value has moved since, the plug-in changed it itself, and forcing the program's older value back would be wrong. After prepare, I reapply any kept value that no longer matches, then clear the record.

Storing by index in a map means repeated sets of one parameter keep only the latest value. Clearing the record on every prepare means that only values set since the last prepare are ever replayed. Indexes are checked against `getParameters()` before the call, so an out-of-range index from the program is skipped. The class comment should also say that state is reported and why.

Tests should check several things. With an LV2 plug-in, a parameter set right before prepare must still hold that value afterwards. A state message should arrive within about a quarter second of a parameter change, and not sooner than the 250 ms spacing while changes continue. An unchanged plug-in should produce no repeated state messages. A state change made without any parameter, for example through a state write, should still be reported.